When the focus comes back while a score request is still out, sending scores again drops the first request, and its reply is lost. Both requests should run to completion, and each reply should be handled when it arrives, so that no score board update goes missing.

Right now MyGame keeps a single std::unique_ptr<HttpRequest> get_req, and GetURL replaces it with a fresh object every time. So when regaining focus reopens the VELK_CanSend gate while a request is out, the old request is destroyed along with its object. Its completion never comes, and whatever that reply would have shown is lost. The test that expects HL_HttpOut(1) to be false is relying on exactly this behaviour.

I'll keep a small fixed pool of HttpRequest objects inside the class instead of a growing heap list, and record a start number for each slot, reset to 0 when the request completes. GetURL picks the slot with the lowest number, which is a free slot if one exists and otherwise the oldest. get_req points at that slot. OnHttpRequestComplete clears the slot that matches req. The <memory> include goes, and the desktop test's TearDown no longer resets get_req. Tests should check that two overlapping requests both complete and both get handled. They should also check that once every slot is out, the next send drops only the oldest request, and that each remaining one still delivers its score.